The player's keyboard keys (Space, the arrows, comma, period, plus, minus, M, F, Escape, Ctrl+O) cannot be found anywhere in the window's context menu. Some do not work while a list has focus. The menu should list the player's keys first, with their texts updated on a language change. The keys should drive the player even from the file list, while the lists keep their own keys.

Today CMainMenu builds its context menu from the fixed kEntries table. Each entry other than a separator is a QAction on the window with its shortcut, run through the run_ callback. The table's comment says the player's own keys "stay free", so those keys have no menu entry and nothing else owns them. I want a separate keyboard control object to own those actions, because the window needs them with or without the menu. It also has to keep Space free for the group list. The menu then only shows that object's listed actions at the top, followed by a separator. To make this possible, the CMainMenu constructor takes an optional pointer to the keyboard control, defaulting to nullptr, and stores it. Retitle forwards the retitling to it.

I keep the pointer optional so other places that build CMainMenu probably keep working without it. The window needs handlers for the new commands: mute acts like a click on Vol, plus seek by 5000 ms, frame step, and full-screen toggle and leave. Tests should pin several things down. Keys reach both channels while the file list has focus. Seeks add up. Up and Down still move the list. Space ticks a group. Escape only leaves full screen and never closes the window.